The alignment trend plot only shows the board's readings over time. The scene now produces its own readings of vertical offset, roll and size on the same clock. Today there is no way to watch the scene's trend next to the board's while adjusting the rig. I want the scene's readings drawn as a second curve on the vertical, roll and size plots, visually distinct from the board's. The horizontal plot has no scene reading. The scene curve should share the same one-minute window and time axis, and the legend should say which curve is which. That way the two measurements can be compared as the cameras are adjusted.

Right now the trend plot keeps one time series, m_times, and four value vectors in m_values. addReading appends to them, drops readings older than kSpanSeconds before the newest, and calls redraw. shownTimes shifts every time so the newest board reading sits at 0. redraw hands those times and values to one QwtPlotCurve per axis and sizes each y axis. The sizing takes the larger of 1.4 times the yellow band's reach and 1.1 times the largest finite reading, so both the bands and every point stay in sight. There is nowhere to put a second source.

The scene reports on the same clock, but not on every board tick. So it needs its own time vector, m_sceneTimes, and its own four value vectors, m_sceneValues. Horizontal stays empty because SceneReading has no horizontal value. Each plot gets a second curve: a dashed orange pen above the solid board curve, so both are readable where they overlap. The legend text has to name the two styles.

The trimming loop is now needed twice, so I'll lift it into a small free function. It takes the times, the value arrays and the newest time. The board's version removed the same prefix from all four value vectors. For the scene, Horizontal is empty and removing from it would be wrong, so the helper only trims axes that have values. That behaves the same for the board, whose four vectors are always filled. As before, addSceneReading treats a time earlier than the last scene time as a restarted clock and calls clear. clear now empties both sources.

The time axis needs one shared "now". If each series were shifted by its own newest point, the two curves would drift apart whenever one source lags. So a newest() helper takes the later of the two last times. If only one source has readings, it uses that one, and with neither it returns 0. Both shownTimes and shownSceneTimes subtract it. One consequence is that the newest board point can sit slightly left of 0 when a scene reading came later. That is the honest picture, but the header comment "0 for the newest" now means the newest of either source. Trimming still happens per source against that source's own newest time. That is a small asymmetry I accept: each series keeps its own minute, and the plot's x range decides what is visible.

In redraw the Horizontal scene curve needs care. Its values are empty while sceneTimes may not be, and pairing unequal vectors risks a mismatch. So I pass empty times when an axis has no scene values. The y reach should include scene values too, so a large scene offset doesn't run off the plot. I'll loop over both vectors and keep the isfinite guard. The header gains addSceneReading, sceneValues, shownSceneTimes, the new members, and an include for the scene reading type.

Tests should pin down several things. After a scene reading, sceneValues(Roll) is non-empty and sceneValues(Horizontal) stays empty. shownSceneTimes ends at 0 when the scene is the newest source. An earlier scene time clears both series. Scene readings older than the span are dropped. The y scale grows to cover a large scene value. An end-to-end check that scene roll values reach the trend during a live run is also worthwhile.